When a user on a round-trip target walks away from the start and later comes back to it, for example when a log is replayed again, they are joined on the last leg and marked as arrived at once. They should be joined at the start again and keep following, so arrival comes only after actually walking the loop.

Right now Follow, when the user is within kOnCollection of a segment that the collection passes more than once, looks for the first close segment from segment_ onward. Only if it finds none does it take the first close segment from 0. That gets the initial join right, because segment_ is 0 before joining. Once the user has moved up the route, though, segment_ has advanced. Coming back near the start then makes the scan from segment_ find the closing leg first, so userAlong lands near the end and the target arrives. I'll instead pick, among all close segments, the one whose along position (walk_.along[k] plus the offset) is nearest to the current userAlong_. Before joining, userAlong_ is probably 0, which gives the start. Later it gives whichever pass is continuous with where the user was.

I'll also log state transitions in Tick so this is easy to see in the field. The round-trip test should walk north about 60 m, return to near (-1, 1), and then check that the state is still Following and userAlong stays under 5. After that, the existing lap should still reach arrival only on the last leg.